Sending a print file to the printer in fixed-size chunks is not proven to deliver every byte exactly once when the chunk size does not divide the printer's receive buffer evenly. A chunk the buffer can only partly hold risks being split mid-command, sent twice or lost, and the printer would then log malformed input or keep wrong values. We want a test that sends a large file at such chunk sizes and shows it arrives whole, byte for byte.

Today the virtual printer takes min(inLength, kReceiveBuffer − received_) from a buffered data call, so a chunk that meets a nearly full buffer is taken only in part. If the sender treats a chunk as one piece, that partial take can cut a command in the middle, or the rest can be sent again or dropped. I'd let a call marked wholeOnly wait for room, so nothing is taken until it fits. A piece too big to ever fit would then wait forever, so when the buffer is empty it streams through instead. Whether SendFile marks its chunks this way still needs a look. To measure delivery I add a BytesReceived counter to VirtualPrinter. It counts on the buffered path and on RawWrite, and it is read under the mutex like the other getters.

The test builds a big job of production writes: 100,000 writes spread over 4096 addresses from 0x4000, so each address is written many times. It saves the job data as a file, clears the job, and sends the file twice, with chunks of 10,000 and 4,093 bytes. Both sizes are probably awkward against the buffer. Each send must raise BytesReceived by exactly the file size, which catches a chunk taken twice or lost. No log line may contain "malformed". Each address in the final 4096-byte read must hold the value of its last write, so misordered or duplicated chunks show up too.